At startup the program only checks that the Data folder exists. It never checks that files can actually be created there. A read-only or locked folder then passes the startup check, and later saves fail partway. The program needs a reliable way to tell, before it writes anything, whether new files can be made in Data/.

Right now DataDir's only folder check is ensureDataFolder. It creates Data/ with create_directories when the folder is missing and reports whether is_directory holds afterwards. A folder can pass that check and still refuse new files, for example because of permissions or a read-only medium. The startup code probably sets dataFolderReady from ensureDataFolder alone. The multi-file saves now go through a journal, Data/Tallyfold.jnl, and they need files to be creatable in Data/. So existence is the wrong test. I'll add dataFolderWritable. It writes an empty probe, Data/.tallyfold-probe, through fileio::writeTemporary, then discards it with fileio::discardTemporary and returns true. If the write fails it returns false.

I use the existing file_io helpers rather than a raw std::filesystem check. Permission bits don't reliably predict whether a write will succeed, while an actual write shows it. The probe is removed again, so on success Data/ keeps no new file. Whether discardTemporary also cleans up after a failed write still needs a look. Callers in session startup and backup code will need updating to use the new check. A test should cover three cases: a writable folder returns true and leaves no probe file, a missing Data/ returns false, and a read-only Data/ returns false.